Copying onto an existing file, and converting a source file in place, does not always leave the file as it was. When run as root, a read-only destination is replaced anyway. A file with a second hard link is split from it. If the copy cannot keep the old file's owner, it quietly becomes ours. The in-place conversion has its own separate, older replacement routine. Both paths should behave the same way: refuse, with a clear reason and the file untouched, whenever the new file cannot fully take the old one's place. A newly created file should still get the usual permissions.

Right now FileCopy handles an existing regular file like this. It checks `access(target, W_OK)` and then creates a temporary file beside the target with the local CreateBeside. It attempts fchown to the old owner and group and ignores any failure. It applies fchmod with the old mode bits, copies the blocks, then runs fsync, close and rename over the target, and it unlinks the temporary file on error. DeFile in the converter does the same job in a different way, with a fixed `.tmp` name. So the two replacement paths already disagree.

Each weakness has a concrete cause. `access` answers yes for the superuser, so a file whose mode bits say read-only is still replaced. Renaming over a file with several links gives the target name a new inode and leaves the other names pointing at the old text. When fchown fails for another user's file, the copy keeps our ownership and still installs, so the file changes hands without a word. I do not want to patch each of these inside FileCopy, because DeFile needs exactly the same rules.

I plan to move the shared logic into work/replace_file.h. That module gets ReplacedPath, WhyNotReplaceable, which returns a reason string or an empty one, and a Replacement object that owns the temporary file and has ok, fd, TakeOwnerAndMode and Install. WhyNotReplaceable decides from the stat data, using the mode bits even for root and checking the link count, rather than asking `access`. TakeOwnerAndMode becomes all-or-nothing: if the owner and mode cannot be carried over, the copy does not go ahead. Since these reasons are text rather than errno values, CreateFailure gets an overload that takes a message. The errno version forwards to it, so the printed layout stays the same. Install is probably where fsync, rename and cleanup now happen, and that still needs a look. FileCopy only reports WriteFailure with errno when CopyBlocks or Install fails.

One detail matters for a file that does not yet exist. The temporary file is now created for the owner alone, so a new destination would end up more restrictive than before, when `open` with 0660 let the umask do the work. I read the umask by setting it to 0 and restoring it immediately, then fchmod the file to `0660 & ~mask`. That keeps the result as before. The existing early exits stay as they are: a directory target still fails with EISDIR, and a non-regular target still goes through CopyInto. The symbolic-link case still resolves to the file the link names.

Other callers need updating too. DeFile moves to the shared module. It can no longer be blocked by a leftover `.tmp`, so it notes that file and leaves it alone. Its error text changes to say the file is unchanged and why. Its tests change accordingly: the old-temporary test now expects success plus the note, and the read-only-directory test expects the new message and no stray files in the directory. Any other replacement code probably deserves a check for CreateBeside-style duplicates.

The tests should fix the following behavior. A read-only destination is refused even when running privileged, with its contents intact. A hard-linked destination is refused, and both names still show the same old text. A destination whose owner cannot be preserved is refused rather than taken over. After any refusal or write failure, the directory holds only the original names. A newly created copy ends up with 0660 minus the umask.